Scripts in character packages can't draw anything of their own today. The player has no drawing surfaces: a script can't create a window and paint on it with pen, brush, font, text and pixels, show or hide it, or make a tray icon from it. Nothing that a surface fires can be told apart as the trigger of a running script either. Packages that rely on this do nothing. I want surfaces to be owned by the player, cleared when it closes or unwinds, and exposed to the headless run tool, so that the drawn pictures can be written out as PNG files and checked.

At present TCustomKPFPlayer owns the per-run script state: arrays_, loopFlags_ and streams_ (MemoryStreams), plus the queue and the timers. TriggerContext records who fired the running script as Player, MenuEntry, Timer or Dialog. Only menuTag and names tell one trigger from another. Nothing holds drawing surfaces, and a script event coming from a surface window has no sender kind of its own.

I'll add a DrawingSurfaces member next to streams_ and build it with a reference to the player. That way the surface code reaches the player's services itself, and the player does not have to forward each call. Surfaces() returns it mutably, in the same style as Streams() and Arrays(). The action tables (SurfaceActions, DrawingActions) and the headless tool can then reach the slots. Surface windows probably need the main form's services too. I'll add a const MainForm() getter rather than copy the handlers into the surface code. For the trigger, I'll add a Surface sender kind plus a senderId, because one kind alone can't say which window fired the script. When a surface window goes away, ForgetSender resets context_ to its defaults, but only if the context still names that exact kind and id. A later script must not read a stale window, and the check must not wipe a context that a different sender owns.

Lifetime follows the other per-run containers. Close() hides all surfaces alongside timers_.RetireAll(). Unwound() releases them along with arrays_ and streams_. Hiding on close and releasing on unwind matches how the other state is split between those two paths. The member sits after streams_, so it is built after the containers before it and destroyed before them. I still need to check that the DrawingSurfaces destructor only touches the player's members declared earlier, or none at all.

The run tool gets a --surfaces folder option. At the end it writes each non-empty slot up to kSlotCount as surface-<slot>.png, with alpha forced opaque so the transparent colour shows as drawn. A test should draw on a surface, check the written PNG pixels, and confirm that the files for empty slots are missing. It should also confirm that ForgetSender clears only a matching surface context, and that surfaces are gone after Unwound().